The automation-slots menu offers only "Off" or a fixed number of slots, and that one choice applies in every host. This suits no host on its own. Hosts that read a plug-in's parameter list only once (Ardour, for example) need slots to automate anything. Hosts that read the list again (REAPER) are better served by the hosted plug-ins' own parameters. The fix should add an automatic choice, used when the user has made none, that follows the host this instance runs in. The menu should say what that choice does in this host. The message bar should promise only what reopening the project actually does here.

The main menu now holds a section with "Off" plus the offered slot counts. `chooseAutomationSlots` stores the count, and its message tells the user that future instances publish that many slots or the hosted parameters, whatever the host. No choice reacts to the host. So a user in a host that reads the list once either gets no automation or has to find this setting first. The instance cannot decide this in its constructor because it does not know the host yet. The host names itself when the client initialises, and that happens before it reads any parameter. That moment is where the slots can still be created.

My plan is to add an automatic value to the settings alongside 0 and the counts. The processor gets a `hostIdentified` step: it asks a list of known hosts whether this one reads the list again, and only under the automatic choice does it create 512 slots or none. A second identification must not change anything, since the host already holds the list. One option is to let the menu check the host when the choice is made and store a count. I reject that, because the settings file is shared across hosts. Storing "automatic" keeps one setting correct in Ardour and REAPER alike, and an explicit count or 0 still wins everywhere. The confirmation message then needs to work out the count for this host, and the menu item text has to depend on the host too, so the editor needs a helper that describes it.

The edge cases I care about are these. Slots are off in a host that reads once: reopening the project will not help there, so the notice has to point to the main menu instead of suggesting a save and reopen. REAPER identifies itself after Ardour already has: the count must stay as it was. The automatic choice is made from the menu: the settings file must record it as `val="automatic"`, not as a number. Other parts have to change as well: the processor, the editor menu and its result handling, probably the settings and known-hosts code, and the plug-in-level tests, which need to open the plugin under a named host application.

In the editor tests, I extend the menu test so that choosing automatic reads back as automatic and appears in the file. A parameterised test runs over three rows: Ardour with no setting, REAPER with no setting, and Ardour with "0". Each row checks the slot count after identification, that a later "REAPER" call changes nothing, and the exact menu text. After loading a MIDI plug-in and a synth, it checks whether the message bar is hidden (Ardour with 512 slots) or shows the expected phrase.